When the main database file is lost or damaged and made again while the archive file survives, the new main file starts its identifier sessions from the beginning. Its new rows then get identifiers the archive already holds, and moving them to the archive would overwrite archived rows. A freshly made main file should take up its sessions above the highest one the archive holds. With no archive, or an empty one, it should start as before.

Today EnsureDataFiles removes a file without tables with its journals and creates it again from scratch. For the main file that means an empty REFID table, so cRefId hands out session 1 again. Identifiers carry the session in the bits above 32, and they are meant to be unique across both files. An archive that outlived the old main file can already hold rows from those sessions. I want the main file, right after it is created, to be seeded from the archive: take the largest ID across Channel, Node and Enclosure, shift it right by 32 to get the session, and write a REFID row with that session so the next one counts up from it. An archive without tables or without rows gives 0, and then nothing is written. Seeding at creation time keeps cRefId itself unaware of the archive.

The REFID column layout I am relying on, with the two trailing 1s, still needs a check against cRefId. The test writes a Channel at session 3 and a Node at session 7, then recreates the main file. It expects EnsureDataFiles to report that file and cRefId to give session 8, so the highest session wins across tables. It then empties the archive, recreates the main file and expects session 1.